The driver simulator can't reproduce a real hazard. Today an injected delay always ends when its device is unplugged, but a real driver can hold a request on a removed device until its own timeout. Tests also have no way to see whether the app called the driver with a handle it had already closed, or closed a handle while a call on it was still blocked. Either can crash a real driver. I want the `delay` command to accept a `stubborn` option for delays that an unplug does not end. The state output should report how many calls are in progress and how many calls found their handle closed.

Right now `Call::Call` takes a delay for the op, and when one applies it waits on `s.wake` until the deadline. The wake-up predicate is not in front of me, but since the uid is only set for handle-bound calls, it probably ends the wait early when the reset epoch moves or when the device with that `deviceUid` disappears. So a blocked call on an unplugged device always comes back at once. The app never faces a call that outlives the unplug and then returns onto a handle it may have closed meanwhile. Once the wait is over, a handle lookup that fails just yields `CALDER_SIM_STATUS_INVALID_HANDLE`, and nothing records that it happened.

I'll keep the mechanism small. `Injection` gets a flag next to `value` and `remaining`. `takeInjection` reports the flag through an optional out-pointer, so `takeFault` is untouched. `Call` then leaves the uid at 0 for such a delay, which means the existing predicate simply never sees a device to watch. I prefer this to adding a separate wait path. Epoch bumps from reset and clear-faults should still end the wait, assuming the predicate still checks `wakeEpoch`, which needs a look. The public `CalderSim_SetDelay` keeps its signature and passes false. The tool calls a new internal setter so the flag can reach the table under the same lock.

To detect stale use I rely on handle ids counting up from a fixed start and never being reused. That start becomes a named constant shared with `nextHandleId`. An id at or above it and below `nextHandleId` that is missing from `handles` was issued and then closed, so I count it. Null handles and made-up ids outside that range stay plain invalid-handle errors and are not counted. The counter is reset in `resetDriverSettingsLocked` together with `callCounts`. `stateJson` shows it as `staleHandleCalls`, next to `activeCalls` shown as `callsInProgress`.

In the tool, `stubborn` only parses as the fifth word of `delay`, so a count has to be given with it. I'll say so in the help. `fault` keeps its four-word limit. Tests should check these cases: a stubborn delay keeps blocking after an unplug and still ends on clear-faults; an ordinary delay still ends on unplug; closing a handle during a stubborn delay, or calling with it after close, raises `staleHandleCalls` by one; a null handle does not raise it; reset brings it back to zero.